The main window keeps a 320 x 320 picture of its background (frame and the two edit boxes) in memory for as long as it lives, only to show it. It should draw those same pixels directly onto the window, so the window no longer holds that picture.

Today the skin builds Image1, a full 320 x 320 RGB32 picture. PaintEditBoxes and the frame routines write it pixel by pixel, and the window only shows it. The frame helpers (fillRect, setPixel and the two line helpers) all write into a QImage's scan lines, so they can paint only into a picture. I want the same drawing to go to a QPainter. Rather than keep a second copy of the frame geometry, I'll make the helpers take a fill callback plus a size to clip against. One callback fills an image's pixels; the other calls painter.fillRect. The clamping stays manual, because QRect would flip a reversed range instead of leaving it empty. I'll also skip empty areas before calling the callback.

The header declares a new static routine for this, and a MainSize constant fixed at 320 x 320 for the clipping. It needs only a forward declaration of QPainter. In the window I'll add a paintEvent that calls the new routine, include the Scheme header, and drop Image1 from Skin. Image6 and the other pictures still use the image path. A test should render the new routine into a 320 x 320 QImage through a QPainter. The result should match, pixel for pixel, what the picture-based routines give for built-in and loaded colours. That includes the corner pixels and the edit-box edges.